The placeholder that the humidity and temperature displays show while they hold no reading, "--.-", is written out separately in several places of the main form: when the labels are built, after connecting to a meter, and after a report is saved. The scratch report name "temp" is also repeated as a literal wherever the form resets or compares the working report name. Each of these texts should be defined once and used everywhere, so that the places cannot quietly drift apart. What the user sees and the files written must stay exactly as they are.

In this file an anonymous-namespace constant NoValue holds "--.-". SpeedButton1Click uses it to reset Label1 and Label2 after a save. The label-building code and AcConnectExecute each spell the same string out again. The scratch name "temp" appears as a literal in readOnOpenPort in three places: the comparison that decides whether a typed but never saved name should keep the old meter's readings, and the two resets after a meter change. SpeedButton1Click also falls back to "temp" when the typed name is empty. If one of these copies is edited and the others are not, the comparison stops recognising the scratch report, or one display shows a different placeholder.

I am putting the placeholder next to the meter reading code as kNoReadingText, because it describes how a reading is displayed and all three form files can include that header. I am dropping the local NoValue rather than keeping it as an alias, since a second name for the same value would be another copy. The scratch name becomes kScratchReportName. Where it is defined, and whether this file already reaches it through an include, still needs a look. The same goes for whether DiscardWorkingReport, WorkingReportPath or SaveReportUnderName keep their own "temp" literal.

Both values must stay byte-for-byte the same: "--.-" and "temp". Working report paths on disk are built from the name, and the equality check in readOnOpenPort depends on it. A test should check that the labels read "--.-" after connecting and after a save. It should also check that a meter change with no saved name still resets the report name to "temp".